Writing parameters and doing a factory reset end in almost the same way on the parameter page: on failure the box reports it; on success the controls take what the sensor read back (when it could be read), the change marks are cleared, and the box shows success or a read-back note. Today that ending is written out twice, once for each action, so a fix to one can silently miss the other. I want both actions to end through one shared path so they cannot drift apart. Write must still show balloons where the sensor stored something other than what was sent.

The completion lambdas in OnWrite and OnReset repeat the same steps. Each returns early with ShowResult when outcome.result fails. When outcome.readBack succeeds, each copies outcome.record into *setting_ and calls UpdateControls. Each then calls TakeBaseline and either shows the success message or calls ShowReadBackFailure with its own note id. The only real differences are that note (TEXT_WRITE_READ_BACK_FAILED versus TEXT_RESET_READ_BACK_FAILED) and the write path's stored-value balloons. On the session side, WriteParameters and FactoryReset are being folded onto one write-then-read-back routine, so the page should match that.

I'll add a private member that takes the result, the read-back result, the stored record and the note id, does the shared steps, and returns whether the controls now show what the sensor stores, which is readBack.Ok(). I pick a bool return over passing a callback or a "show balloons" flag. Reset then becomes a single call, and write just loops over CompareStored(written, outcome.record) when the call returns true. A flag would push write-only knowledge about balloons into the shared code. The header comment should say what true means.

Write needs a careful look. Before, differences were computed before UpdateControls. Now they are computed after it. CompareStored compares the captured copy written with outcome.record, and UpdateControls changes neither, so the result is the same. The balloons still open after the result box, as before, and only when the read-back succeeded; a failed read-back produced an empty list before too. I still need to check that SensorResult's bool conversion, used in `if (readBack)`, agrees with Ok(). If they can differ, the controls could update without balloons, or the reverse.

A test should check four things. A failed write or reset leaves the controls and the marks alone. A successful write with a good read-back updates the controls, clears the marks, and shows a balloon for each field the sensor stored differently. A good write whose read-back fails keeps the controls, still clears the marks, and shows the write note, not the reset note. A reset in the same case shows the reset note.